The simulator's two receive paths, the normal one and the noisy-line one, each carry their own copy of the code that echoes a record's checksum back to the program. That copy also injects the --bad-echo fault (a wrong sum) and the --stall fault (a pause before answering), each once, on the first try of the chosen record. Because the logic is duplicated, a fix or change to how these faults play out has to be made twice and can easily drift between the paths. I want one shared definition that behaves exactly as today in both paths.

Right now ReceiveRecords and ReceiveOnNoisyLine do the same thing once a full record is read. Each computes LinkChecksum of the record. If o.BadEcho equals the current record number k and the echo fault has not yet played, it marks it played and adds one to the sum. If o.StallRecord equals k and the stall has not played, it marks that and sleeps o.StallMs. Then it writes the sum as a byte. The "played" flags are locals declared at the top of each function: echoFaultPlayed and stallPlayed. The noisy function also declares pollTaken on the same line. So the only thing that differs between the two copies is where they sit in the loop.

I am pulling this into a small class in the anonymous namespace, EchoFaults. It holds a reference to the options and the two one-shot flags, and has a single Answer(line, record, k) method. That is a better fit than a free function. With a free function, each caller would still have to own and pass in two bool references, so the state would stay split across both call sites. With the class, each receive function creates one instance where the flags used to be declared. Because of that, the flags still reset per call to ReceiveRecords or ReceiveOnNoisyLine, just as the locals did. In the noisy function, pollTaken has nothing to do with echoing, so it stays a plain local bool on its own line.

A few points have to hold to keep behaviour identical. The order inside Answer stays the same: first the bad-echo adjustment, then the stall, then the write. So on a record that is both the bad-echo and the stall target, the corrupted sum still goes out after the pause. The sum wraps via static_cast<unsigned char> exactly as before. The flags are keyed to "first time k matches", not to a retry count. A record that is retried gets the fault only on its first attempt, which matches the comment I am adding. Holding a const reference to SimOptions is fine, because the instance lives only within a function that takes o by reference. In the noisy path, the record is resized with '\0' padding before Answer sees it, so the checksum still covers the padded bytes as it did.

Nothing else in the file should need touching. The callers keep reading the answer byte with their own timeouts (kAnswerTimeoutMs versus kNoisyAnswerTimeoutMs) after calling Answer. I should check that no other function in the file kept its own copy of this logic, and that Byte, LinkChecksum and SleepMs are declared before the anonymous namespace where the class now sits.

Tests should pin down the following, for both receive paths:
- With --bad-echo set to some record, exactly one wrong echo goes out for that record, and the retry then gets the correct sum.
- With --stall, the pause happens only on the first try of the chosen record.
- With both set to the same record, both faults land on that first try, and the echo byte is still sent after the pause.